The layout code names its functions in lower camelCase, for example buildGrid, layoutTable, computeIntrinsic and resolveBoxEdges. Its classes and methods, such as FontCache::ResetDisplayIndexes, FloatManager::Available and Length::Resolve, use upper camelCase. Free functions should follow the same style. That covers both the internal steps declared in the shared layout header and the file-local helpers in anonymous namespaces. The mixed styles make the code harder to read and search, and every new helper raises the question of which style to use. Behaviour must not change at all.

In the table layout file, the anonymous namespace holds several helpers: buildGrid, collapseBorders (forward-declared because buildGrid calls it before it is defined), columnWidths, columnElements, widthForPercentColumns and tableEdgesH. The public entry points are tableIntrinsic and layoutTable. These call into other layout files through computeIntrinsic, resolveBoxEdges and layoutBlock. Method calls on the types, such as IsAuto() and Resolve(), are already upper camelCase. Only the free functions stand out.

Nothing is broken. The need is consistency. The shared header declares layoutDocument, layoutBlock, layoutLines, layoutTable, layoutAtomic, computeIntrinsic, resolveBoxEdges, lineHeightOf, paintDocument, buildBoxes and breakBetween, all lower camelCase. Meanwhile FontCache and FloatManager expose methods like ResetDisplayIndexes, Available, NextBottom and Prune. I want every free function to start with a capital letter as well, the same way the methods do.

The alternative is to leave the file-local helpers alone and rename only the cross-file functions, since those are what readers of the header see. I decided against it. The anonymous-namespace helpers sit next to the public functions in the same files, so a half rename just moves the inconsistency somewhere else. A pure rename with no signature or logic changes is easy to review, and the compiler checks it completely, so doing it all at once costs little.

The rename has to stay in step across files. In this file, the declaration of collapseBorders near the top must match its definition further down, or the compiler will see two different functions and the forward declaration will be left undefined. The calls to the shared functions must match the new names in the header: LayoutBlock, ComputeIntrinsic, ResolveBoxEdges and LayoutTable. Every other file that defines or calls these functions needs the same treatment. That includes the font and float code (LineHeightOf and its helpers), the line-breaking code (BreakBetween and its helpers), and wherever TableIntrinsic is declared and called. The same file has a helper named clampf, which becomes Clampf. I also have to check that no renamed helper collides with an existing identifier once it is capitalized. For example, a local variable or a type could already be named BuildGrid or Clampf. Comments that mention old names are worth a search too.

I will not touch member names. The Grid fields (cols, minC, maxC, pct, fixed, spacingH, collapse) and the Box fields stay as they are. FloatManager::place also keeps its lower-case name for now. Renaming a method is a separate change and belongs in its own step.

No new test is needed, because the behaviour is identical by construction. The proof is that the project builds with no unresolved or duplicate symbols and that the existing layout tests pass unchanged. Table tests matter most here: collapsed borders, percentage columns, widths from col elements, and captions. Any rendering difference would mean I accidentally swapped in a different function, not that the rename itself went wrong.